The group-name edit is tested only through typed keys and setText. A user can also paste with Ctrl+V, Shift+Insert or the context menu, drop dragged text, or commit text from an input method. Each of these can bypass the name rule: printable ASCII in the English edition, plus GBK characters in the Chinese one, with a byte limit. The tests need to drive every one of these paths the way a real user would. That makes it possible to check that refused text never enters the edit and that the status bar explains why.

The shared test helpers have TypeAndLeave for keystrokes and Choose for combo boxes. Nothing puts text into a QLineEdit by any other route. The Chinese-edition test fakes an input method by calling setText on RzEdit1. setText goes straight past everything an edit does with incoming text, so a rule enforced on user input could never fail that test. The new group-name tests need to feed the same text through every way a user can and expect the same outcome each time. So the helper has to take the way as a parameter. It also needs a printable name for it, so a loop can put it in SCOPED_TRACE.

I make each way a genuine event into the widget. For Ctrl+V and Shift+Insert I set the clipboard and send a KeyPress with the matching key and modifier. For the context menu I build createStandardContextMenu and find the action whose text starts with "&Paste". I expect it to exist and be enabled, then trigger it. That action-text match ties the test to Qt's English menu labels, which I accept for a test. For a drop, QLineEdit refuses a bare QDropEvent unless a drag has entered and moved over it, so I send DragEnter, DragMove and then Drop with a QMimeData carrying the text. I aim at a point near the right edge, at (width - 4, 5), to land inside the edit. For the input method I send a QInputMethodEvent with only a commit string. Every way starts with selectAll, so the text replaces the whole content rather than being inserted at the cursor. The callers can then compare the edit's text exactly.

The menu is owned by a unique_ptr so it is freed even when the expectation fails. The QMimeData is on the stack, and all the events are sent synchronously, so it outlives them. I need includes for QAction, QClipboard, QDropEvent, QInputMethodEvent, QMenu, QMimeData and <memory>.

The tests should pin down the following. A valid name like "Stage ~1" enters the same way through all five routes. Refused text leaves the prior text untouched and sets the status bar message. Refused text includes characters outside the rule, a tab, and a name over the byte limit. The Chinese test should switch from setText to the input-method route for 低音. That route now has to actually reach the edit's rule. Whether the edit's filtering covers the drop and input-method paths in the widget code still needs a look.